Today the form's component lookup quietly returns null when a name is misspelt or the control is of another kind. Code that assumes the control exists then crashes with no clue about which control was wanted. A control the form must always have should fail with an error that names it. Lookups of controls that may legitimately be absent should still give null.

Right now `TFVDRKCoop::Componente` forwards to `componentes_.buscar<W>`, which is a `qobject_cast` over the name table. A missing or wrongly typed control therefore comes back as null. Some callers guard against that and some do not. The plan elsewhere is to turn `Componente` into the checked lookup, which throws a `PraxaError` naming the control, and to add `BuscarComponente` for the nullable path. I'd rather keep two names than one lookup with a flag, because the call site then shows which contract it relies on.

In this file, the `campos()` getter and setter both test for null. The getter falls back to an empty string and the setter skips writing when the edit is absent, so the form probably uses them for names it lacks. `MostrarPagina` also tests for a missing page. All of these should move to `BuscarComponente` so that their null handling is kept, rather than starting to throw. Other callers that test for null, such as the grid and checkbox helpers, need the same switch. A test should check that the checked lookup reports the name for both a wrong name and a wrong kind, and that the optional lookup still returns null.